When the store's SQLite calls fail, the error that reaches callers mixes database failures with our own refusals. It should say that SQLite failed and carry its result code, so callers can tell them apart. Code that catches any store error must still catch these.

Store::Fail builds the message as action, path and reason. It rewrites the reason for SQLITE_CORRUPT through Damaged, then throws a StoreError that carries the SQLite code. Refuse in the open path also passes an optional code. So one error type covers our own refusals and real SQLite failures, and the code is sometimes meaningful and sometimes just zero. I will have Fail throw the SQLite-specific error with the code. Refuse will drop its code argument and throw a plain StoreError. The two SQLITE_CANTOPEN and SQLITE_READONLY checks in CheckSignIn will throw the SQLite error directly. The new error probably derives from StoreError, because handlers that catch halvory::StoreError must keep working, and I still need to confirm that. ItemCount looks unused now. I need to check for callers before I delete it.

A test should make a store call fail and check three things: the thrown error is the SQLite kind, it keeps the original code, and its message still reads "action path: reason", with a corrupt database still getting the Damaged reason. It should also check that a handler catching StoreError still catches it. A refusal through Refuse should stay a plain StoreError.